Converting a sequence of Python str into owned text records copies the text into a buffer that zero-initialises every byte before it is overwritten. For large batches this is wasted work. The buffer should be allocated without that fill, and the views into it must stay valid when the record is moved.

OwnedTexts holds a std::vector<char> called bytes with string_views pointing into it. The vector was picked because moving it keeps the heap storage in place, so the views survive a move. The cost is that sizing a vector<char> value-initialises every byte, and text_list then overwrites all of them with the copied UTF-8. For big inputs that is a second pass over memory for nothing.

A std::unique_ptr<char[]> also keeps its storage in place when moved, so the views stay valid. Allocated with make_unique_for_overwrite, or new char[n], it skips the zero fill. std::string would still fill, and its small-string buffer could move, which breaks the views. Adding <memory> is needed here. In text_list, anything that uses bytes.size() or data() has to change to a separately tracked length and .get(). An empty input needs care so no view ends up pointing at null in a harmful way. Tests should check that views read correctly after the record is moved, including empty and multi-byte strings.